File dialogs in the programs start wherever the platform picks, and they do not remember where the user last saved or opened a file. The spreadsheet export proposes only the bare program ID as the file name, and the layout open dialog gets no starting folder at all. Each screen's dialogs should open in the user's documents folder the first time, or in the home folder if there is no documents folder. After that they should open in the folder of the last file chosen on that screen, so that repeated exports and opens do not mean browsing again every time.

Right now the export flow proposes a name of just "ZZT031", with no folder, so the dialog lands wherever it likes. The ZXS095 layout dialogs pass either the previous layout path or an empty string. Settings paths live only inside PortChoosers, which keeps its own static settingsFolder that falls back to AppDataLocation. A per-screen remembered folder needs somewhere to be stored, and the per-screen ini under the data folder is the natural place. So I want a shared ProgramFolders helper that owns the data folder and screenSettings(screenId), and that gives dialogFolder(screenId) and rememberDialogFile(screenId, path). PortChoosers then delegates settingsPath and setSettingsFolder to it instead of keeping its own copy.

For the fallback, I check whether the documents location from QStandardPaths is an actual directory and use QDir::homePath() if it is not. The tests have to mirror that same condition, because a CI machine may not have a documents folder. Once a file is chosen, its folder is remembered, not its full name. The export still proposes the program ID as the file name, but inside the remembered folder. In ZXS095, an existing m_layoutPath still wins over the remembered folder when saving.

The tests need isolation. Each one calls ProgramFolders::setDataFolder with a path inside its temporary dir, so a remembered folder from an earlier run or from the real user cannot leak in. The export test checks that the first proposal is the documents-or-home folder joined with "/ZZT031". It then exports again and checks that the proposal becomes the temp dir plus ZZT031. The ZXS090 test pins down the same two steps through dialogPaths. The simulator changes are unrelated and can travel separately.